When no layer of a layered sphere needs any rescaling (every scale exponent is zero), the Mie residual should be exactly what the plain unscaled recursion gives. Today the core column-shift search still runs in that case, so the result may not match the unscaled path. The same holds in the cylinder solver. The product-chain setup is also copied in several places and should be written once.

In `mie`, after storing the scaled Riccati values and building each boundary's interface matrix, I always call `scaled::column_shifts` over the boundary matrices. If it returns a nonzero shift, I bump `sigma[0]`, rebuild the core's scaled values and recompute `core.matrix`. That happens even when every entry of `sigma` is zero, meaning nothing was rescaled. In that case the shift step can only move the result away from the plain unscaled values, which is exactly the case where I want them unchanged. So I check up front, with `std::any_of` over `sigma` and a helper `scaled::any_shift`, whether any layer has a nonzero exponent. I only call `column_shifts` when one does; otherwise the shift is a zero array, and the existing `shift[0] != 0 || shift[1] != 0` guard skips the core rebuild. I prefer this to tuning `column_shifts` itself because the goal is a plain "no scaling means no change" rule, and a cheap gate states that directly.

`mie_cyl` has the same shape, using `transfer` instead of `matrix`, and gets the same gate. The loop that seeds `[e0, e1]`, records `bd.before` and multiplies through is duplicated here and in the cylinder code, and `column_shifts` repeats the seeding. I move it into `scaled::chain` with `regular_core`, taking an accessor for the matrix. A test should check that, with all exponents zero, the residual and the `before` values match the unscaled recursion bit for bit, and that scaled cases do not change.